The benchmark program that drives the client against the gateway simulator assembles the client by hand. It separately creates the settings, the watch list, the command queue and the gateway client, then cross-wires them with the main form, and it builds the tray notifier with a callback into a form that does not exist yet. This wiring duplicates what the application does and can drift from it, so the benchmark may measure a different setup from the one users run. The benchmark should start the client the way the application does, chat windows included, with no hand-made glue.

The benchmark currently owns a LiveSettings, a WatchListModel and a CommandQueue. It publishes a gateway of 127.0.0.1 and assigns the generated user names. It then creates a TrayNotifier whose second callback reads form->statusCaption(). That callback is why MainForm has to be a unique_ptr built after the tray. Only after showing the windows does the benchmark fill in ConnectionTimings with the simulator port and start a GatewayClient that uses the form as both view and event sink. It waits for client.connection().status() to reach Online. No Conversations exists, so whisper events have nowhere to go.

Other callers such as the MainForm tests and the whisper simulator test are moving to a Session that owns the settings, watch list, queue and connection. MainForm now takes the session, and the tray no longer needs a status-caption callback. I follow the same pattern here so the benchmark exercises the shared path instead of rebuilding it. The timings now have to be filled in before the Session is constructed, because the session takes them. The form becomes a plain object, and the console reads session.queue(). I create a Conversations with a default ChatContext, hand both views to session.attachViews and call session.start(). The wait for Online and the 300 ms settle pump stay the same.

Two points still need a look. First, a default ChatContext leaves the queue pointer and status callback empty. That is probably harmless because the benchmark never opens a chat, but an incoming whisper could touch them. Second, the session is now declared before the form and the Conversations, so it outlives both. Before, the client was declared last and was destroyed first. I need to confirm the session stops its connection or detaches its views before those objects go away. A run should still reach Online within the 5000 ms pump, and the count of "channel Bench" lines should be the same as before.